The line monitor tests have grown into several cases that each build a window and a linked fixture to check one small thing. Showing the backspace of a port choice, copying to the clipboard and the single control characters are each checked alone, and each repeats the same monitor lookup. The file also runs through a shared custom test runner when it holds only one test class. I want fewer, denser cases that still pin every behaviour: byte spelling, exact exchange text, the late reply, the backspace, Copy All, and the hidden monitor that sends nothing. A standard Qt test entry point should run them.

Today each monitor case calls findChild for "lineMonitor" itself, once with a QVERIFY on the result. monitorShowsTheBackspaceOfAPortChoice starts a bare WindowFixture only to trigger menuCom[2] and see one "<BS>" line. copyPutsTheWholeLogOnTheClipboard links, polls three times and checks the clipboard loosely: it must equal log().text(), hold seven newlines and begin with the ETX and first X lines. monitorShowsTheExactBytesOfAnExchange already pins the full text of one exchange, so these cases mostly repeat its setup and check less.

I'll fold both into the exchange test. After the poll, I advance the fake clock by 1234 and trigger menuCom[2]. The expected text then gains a fourth line, "14:05:03.244  -> <BS>". Working back 1234 ms from that stamp puts the clock at 02.010 when the poll returns, five ms after the 02.005 reply. That is my inference from the timing, and the comparison itself will confirm it. Copy All then goes in the same test: clear the clipboard, call copyAll, and require exactly expected plus a trailing newline. That is stricter than counting newlines and checking a prefix, since it pins every character, the backspace line included. A small monitorOf helper in an anonymous namespace replaces the repeated findChild calls.

The data rows shrink as well. The "command" row for "X\r" is already covered by the exchange text. "end of text" and "backspace" can share one row, "\x03\b" shown as "<ETX><BS>", which also checks that two markers sit side by side with nothing between them. The other rows, including the four-byte row with an embedded NUL, stay as they are.

The hidden-monitor test gets renamed monitorIsHiddenUntilAskedForAndSendsNothing, which is what it really asserts. It checks that the monitor is hidden, that Ctrl+L opens it, that the menu bar count stays the same, that five polls write exactly five "X\r", and that the log holds 1 + 2*5 entries. I'll drop its setReading call. The scripted transmitter now acknowledges a command it has no script for with an echo and a prompt, so each poll still gets a reply and the entry count should hold. If that acknowledgement doesn't behave as described, this count is where it shows.

I'll also drop the QVERIFY guards on the monitor and on the action. If either lookup comes back null, the test crashes where it used to fail cleanly. For objects the window always creates, I accept that.

Last, the custom main built on runTests from test_main.h goes, and QTEST_MAIN(LineMonitorTest) replaces it, with QTest included directly. This file has a single test class, so the shared runner probably adds nothing here. Other test files are being consolidated in the same spirit. The build rules for this test still need a look to be sure nothing depends on the old runner, and the moc include stays at the end.